The simulated host drives a loaded plug-in from only one thread. Real hosts render on several threads at once, so a plug-in that is fine single-threaded might still break under threaded rendering, and the host's own bookkeeping might break too. We want the loaded plug-in to accept commands from several threads concurrently. The host's records must stay intact: the kept handles, the command history and the log. A test should drive concurrent renders and show that nothing is lost or leaked.

Right now LoadedPlugin::call_with reads global_data_ and sequence_data_ straight into the in and out data. Afterwards it calls keep_handles and appends to history_ with no guard. entry_point() also lazily fills entry_point_. If two threads do this at once they race on the cached entry point, on the handles, and on the vector push_back. history() returns a reference that a reader could hold while another thread appends. The sample plug-in's render also increments renders with a plain ++, so concurrent renders would lose counts.

My plan is one mutable mutex in LoadedPlugin that guards only the host's own state. It is held while the handles are snapshotted before the call, and again while keep_handles and the history append run after it. The plug-in's entry point itself runs unlocked. Real hosts do not serialise plug-in code, so the test must not hide races in the plug-in. The handle getters and setters lock as well, and history() returns a copy. keep_handles gets the snapshotted sequence handle instead of reading the in data. CommandResult also carries the in data, so a caller can check what was passed. In the sample plug-in, the render counter becomes an atomic add.

The test does global setup and sequence setup, then runs four threads with 50 PF_Cmd_RENDER calls each. It expects no failures and a render count of 200 in the sequence record. The history should hold 202 entries and the log 200 "abort" entries. The last result's in.sequence_data should equal the live handle. After setdown, no handles should remain live and no misuses should be recorded.